The day-by-day reconciliation of sent history against the gateway's report puts a timed (scheduled) send on the day it was submitted. The gateway bills it on its timer's day, so the days come out falsely mismatched. Count timed sends on their timer's day.

Today CompareWithReport groups SmsRecords by strftime('%Y-%m-%d',SendTime). That is the submission moment. A send scheduled for the 20th but submitted on the 12th therefore shows as one record on the 12th. The gateway has nothing on the 12th and one on the 20th, so both days are marked as differing. The fix is to group by TimerTime when it is a real value and fall back to SendTime otherwise. I keep it in the one day expression so that the select, the range bounds and the group by all use the same key. "No timer" can appear as an empty string, a NULL, or a date of 1899-12-30, which is probably the zero-date default. All three must fall back to SendTime.

The header comment should say that timed sends count on their timer's day. The tests should use a send timed for the 20th. Ranges that end on the 14th must no longer show it on the 12th. A 16–20 query must return the 20th alone, with history and gateway agreeing. The dialog summary drops to two differing days.